The signal plot does not keep its history. When a new navigation cycle arrives, the older bars should move one box to the left and the newest cycle should be drawn at the right edge. Instead, earlier cycles are lost rather than kept, so the plot cannot show how a satellite's signal changes over time.

In paintOps the scroll branch first drops the painter, because a pixmap cannot scroll while it is being painted on. It then calls target.scroll(op.x3 - op.x1, op.y3 - op.y1, from). QPixmap::scroll moves pixels only inside the rectangle it is given. Here that rectangle is only the source area, so anything shifted out of it is clipped, and the history never reaches its destination. The fix is to pass the union of from and from.translated(dx, dy), which covers both source and destination in either direction. An alternative is to copy the region into a temporary pixmap and draw it back with a painter, but that adds an allocation for no gain, so I prefer the union.

The existing signal test in PlotViewsTest should pin this down. It sets n.prn[0] = 0, so the satellite is still tracked but no longer used. It then feeds four more cycles of track and nav payloads. After that, x = 453 should be tracked blue for the newest cycle. The first cycle's used green should sit at 453 - 4 * 60, which assumes each cycle moves the plot 60 pixels left.